Waveform recordings taken while the module tests run cannot be told apart by test: everything lands in one undifferentiated dump. When the REG, TTC, SER or I2C test runs in this program, its waveforms should be kept under that test's name, so a failing step can be found and inspected on its own.

Each test entry point here, regTest, ttcTest, serTest and i2cTest, goes straight to its setup or loop-count prompt and its work. Nothing tells the waveform recording that a new step has begun, so signals from one test run into those of the next. The other test programs are getting the same treatment, and qemseq names a file per command, such as "qemseq-scan-0001.vcd". So here I include foundation/waves.h and call wavesStep with a short upper-case label as the first statement of each test, before askLoops. That way the prompt and any setup writes, like ttcTest's writes to kXB2 and kBgo0Mode, fall into the new step.

I mark the step at the test entry points rather than inside serStep or i2cReadBack. Marking there would split a test into one file per loop, and the labels should match the test names the user answers prompts for. I still need to check whether this program's profile needs waves enabled, the way qemseq sets .waves. A test should pin down that running two tests in a row gives two separately named recordings, in the order the tests ran.